Each registered attribute instance currently pays for membership in the registry twice. It carries two list links, and it also gets a separate heap node in a hash index. Long texts hold thousands of such instances, one per hyperlink for example, so that per-instance overhead adds up. I want the registry to add no allocation of its own for each instance and to keep a smaller per-instance footprint. Lookup behaviour must stay exactly as it is: among Equal registered instances, the newest one is returned. Teardown must still free everything it owns.

Today the registry keeps every registered instance in an intrusive doubly linked list, newest first, through FRegistryNext and FRegistryPrevious. Beside that it keeps a std::unordered_multimap from value hash to pointer. Find scans the equal_range for the hash and picks the Equal candidate with the highest FSequence. The list matters only for teardown, where RemoveAndFreeAll walks it. The multimap does the real work, but each emplace allocates a node. Each instance therefore carries two link pointers plus that external node, and that is exactly the cost a text full of hyperlink attributes keeps paying.

My plan is to drop both structures and chain instances through a single intrusive pointer into a bucket array. The buckets are a std::vector of heads, sized as a power of two and starting at 64, so Bucket(hash) is just a mask. FRegistryNext now means the next instance in its hash bucket, and FRegistryPrevious goes away. The only allocations left are the vector's own, and those are amortized. I considered keeping the list and replacing only the index. That would still cost the previous pointer and would keep two structures in sync. Buckets alone are enough for lookup, removal and teardown.

Find walks the bucket. Unrelated hashes share buckets now, so I compare the stored FHash first, before FSequence and the virtual Equals, and keep the newest match. Insert sets FRegistered, FHash and FSequence and pushes onto the head. Removal has no previous pointer, so I walk the bucket with a pointer-to-link until I reach the instance, unlink it, and clear FRegistryNext. Chains stay short, so the singly linked walk is fine. Teardown empties each bucket head by head, clearing FRegistered before delete, as the old lambda did.

Growth happens when Count reaches the bucket count, which holds the load factor at or below one. Grow swaps in a vector twice the size and rethreads every instance by its kept FHash, because Bucket() reads the new size. The order within a bucket may reverse during this. That is harmless, since Find decides by FSequence and never by position. Growth runs before the new instance is linked, so it always lands in the right bucket. I am not shrinking on removal. The table only holds pointers, and shrinking would risk thrashing.

In the header, FRegistryPrevious goes and the comments on FSequence and FRegistryNext change to match. While I'm there, moving FLinkKind after FLinkTarget in the hyperlink class lets the next level's fields start in the padding after it, which trims per-instance size further. Nothing else should have used FRegistryPrevious or the TBidirectionalList helpers through the registry, but I still need to check that. The <unordered_map> include leaves this file and goes to the sheet header, which now keeps rooms in one.

A test should cover several points. Two Equal instances must find the later-registered one, including after a Grow. Removing the newest must then find the older one. Insert enough instances to force several Grows, then check that each instance is still found and that Count matches. Instances whose hashes collide under the mask but differ in value must not match. Removing an instance from the middle of a bucket chain must leave the rest reachable. Registry destruction should free everything without double deletes.